The high scores action on the main board does nothing when chosen, so players have no way to see their stats. Choosing it should open a modal window over the board that shows the high scores and about information drawn from the game's data.

Today CVantel2Dlg::OpenHighScores has an empty body, so the menu entry or button wired to it silently does nothing. The dialog that should appear, CAboutDlg, needs the stats database and the application folder, and the main dialog already holds both as m_dataBase and m_appFolder. So the fix is to include CAboutDlg.h, build the dialog on the stack with those two members and this as its parent, and run it with exec() so it stays modal over the board.

The thing I want to be clear about is re-entrancy. exec() runs a nested event loop, so if the dialog lets the player switch variants, UM_VARIANT_CHANGED reaches the board while exec() is still running. I'm leaving a comment saying that, so nobody assumes the variant stays fixed until the call returns. The event handler probably needs a look to confirm it copes with this. A test should check that the dialog opens as a modal child of the board and that a variant change made inside it is applied by the time it closes.